Reading a large web page or style sheet takes far more memory than it should. Every rule of a style sheet is parsed and held at once before any of it is used, and the style text stays around afterwards. Memory use while loading should stay modest, with each rule handled and let go as it is parsed.

Today CssParser::rules() collects every rule into a vector, and cssRules hands that whole vector back. readWebPage walks each style string through cssRules, so a long sheet's full set of CssRule objects, with their preludes and declarations, lives in memory at once alongside the source text. I want the parser to hand each rule to a callback as it finishes it. Then rules() fills nothing itself, and a new forEachCssRule exposes that streaming form. cssRules stays as is for other callers by pushing into a vector from the callback, so its results should not change. I pass CssRule& rather than const so a collecting caller can move out of it.

In readWebPage the loop body becomes a lambda, and its `continue` for a rule with no targets becomes `return`. After each style is read I swap it with an empty string so its buffer is freed right away. That is why the loop variable stops being const. Because freed chunks tend to stay in the allocator's heap, I also call malloc_trim(0) after readWebPage in readStyleSheetFile, which means including <malloc.h>. That is glibc-specific and probably needs a look if other platforms matter. A test should check that cssRules and forEachCssRule give the same rules in the same order, including at-rules and CDO/CDC skipping.